When the server refuses an import, for example because a PC's role may read Tests but not store rows, the statement that failed lands in the server's log. Today that statement carries the file's values, so card codes from the exchange file end up in that log. The file's values should travel apart from the statements, so a failed import leaves no card code in the log.

The chunk reader now builds one ArrayText per column and hands each chunk as a std::array of eight QStrings. Probably the store side splices these column arrays into the statement text. If so, any statement the server rejects and logs carries every Info value in it, and with it the card codes. I'd rather not move to bound parameters per row: that brings back the round trips the chunking was meant to save. Streaming each chunk through COPY keeps the data out of the statement and still takes a whole chunk at once. So a Chunk becomes one QByteArray of COPY text, built row by row with a CopyText that offers the same Integer, Double, Value, Null and Text calls. Each row ends with an extra integer, the row's place in the file, counted from 0. The counter must run on across chunks and never reset with pending. The NUL check in text stays, since COPY text can't carry it either. Qt's QPSQL driver probably has no COPY support, so PgLocation::AddConnection has to register the program's own PgDriver. The store's side that consumes the chunks needs a look too. A test should import a file full of card codes as a read-only role, expect "permission denied" and no rows stored, and check that the server log gained no code.